The command-line parser rejects every positional argument for a command that doesn't take files. New commands such as `playlist PLAYLIST` need a fixed number of plain arguments. Too many arguments should still be a usage error naming the first extra one, and too few should also be a usage error.

Right now `CommandLine::parse`, when `m_takesFiles` is false, fails on any positional argument. It calls `usageError` with "unexpected argument: " and the first one. That is correct for commands with no operands. A playlist command, though, has to read its playlist path as a positional argument, and convert takes a source and a destination. So I'll keep a count of expected arguments, set by the command and defaulting to 0, so every existing command behaves exactly as before. If there are more positionals than that count, the error names the one at index `m_argumentCount`, the first extra. If there are fewer, it reports "missing arguments". I'm reading `positionalArguments()` once into a local instead of calling it over and over.

The header needs a setter and an accessor for the arguments. File-taking commands keep their own path, including the check for no files and no --files-from. Tests should cover a missing operand, such as `convert PLAYLIST`, and an extra one, and check that both exit with the usage code 2.